Two parameterized tests guard a gtest assertion with an unbraced `if`. The streamed message and dangling-else risk make this fragile, and compilers or linters may warn about it. Each conditional assertion should sit in an explicit block, with test behaviour unchanged.

In TakesTheEnabledDevicesOfTheGroupsAsked, the check that the joined Notes contain c.notePart hangs off an `if` with no braces. The EXPECT_TRUE continues onto a second line with `<<` to stream the notes as a failure message. In IsReadWithoutHarm, the check that Targets.size() is 4 is guarded by c.keepsAllDevices the same way. EXPECT_* macros expand to if/else constructs internally. An unbraced outer `if` around them is what triggers -Wdangling-else style warnings, and it invites mistakes when someone later adds a line under the condition. The multi-line streamed message also makes the body's extent easy to misread.

The minimal fix is to wrap both conditional bodies in braces. That keeps the conditions and assertions exactly as they are. Restructuring into separate test cases or unconditional expectations would change what is tested. The rest of each test, including the digest and lastModified checks, stays outside the conditions. Nothing else needs to change. These tests should still pass or fail exactly as before.